Settings files saved by an editor as UTF-8, UTF-16 big-endian, or UTF-16 without a byte-order mark are misread: loaded paths come back garbled, and saving can corrupt the file. Loading should read any of these forms correctly. Saving should keep every other line and store both paths whole.

Today the file goes straight to Windows' private-profile functions. They only read ANSI, or UTF-16 LE that starts with a byte-order mark, and take anything else for ANSI. `MakeUnicodeIfNeeded` only steps in when a path falls outside the ANSI code page, and only for files with no mark at all. It decodes those with CP_ACP. A UTF-8 file with a mark, or a UTF-16 BE file, is skipped by `HasByteOrderMark` and left for Windows to misread. UTF-8 without a mark is decoded as ANSI.

I'll decode the file by its real form, in one place shared by `Load` and `SavePaths`. Before writing, the file must be in a form Windows writes without loss. A UTF-16 LE file with a mark stays as it is. An ANSI file stays only when both paths fit its code page. Any other file is rewritten as UTF-16 LE with a mark, every line kept. That rewrite still goes through a ".new" file and a replace, so a failure leaves the old file whole. If the file cannot be read, decoded or rewritten, nothing is written. The header comments need to say all this. Tests should build each editor form and check that every line survives. They should also check that the bytes handed to Windows at the first write are a form it reads. Both paths should load back whole.